How many records each image writes in the SSD detection-output layer, and how they are cut, is decided deep inside the per-image code. That makes it hard to test on its own. The rule should be a pure, testable decision: none, all, the best keep_top_k, or a fixed cap when keep_top_k is negative.

Each image's step suppresses its candidates down to T kept results and then has to decide what to write. Nothing is written when keep_top_k is 0 or nothing is kept. All T are written when they fit. When keep_top_k is positive and T exceeds it, the results are sorted by score and cut to keep_top_k. When keep_top_k is negative and T exceeds SSD_MAX_UNCUT_RECORDS, only the first SSD_MAX_UNCUT_RECORDS are written. I want this branching pulled out of the step into a pure ssd_records_of(keep_top_k, T). It returns a cut kind and a record count, so the step just follows it: return early on none, cut only for the top-k kind, then write that many records.

Putting the decision in the header next to SSD_MAX_UNCUT_RECORDS lets tests exercise it without running the engines. A test should pin down the boundaries. T equal to keep_top_k stays "all". T of 0 or less is "none" whatever keep_top_k is. keep_top_k 0 with T positive is "none". A negative keep_top_k with T exactly at the cap is "all", and one above the cap is "cap" with SSD_MAX_UNCUT_RECORDS records.